The benchmark and the probe tool each build their own copy of a synthetic best-item file for an item table, and the copies have already drifted. The probe only ever writes two flag patterns, while the benchmark writes four random flags. Both should use one shared generator, so that they measure and exercise the same kind of input.

Today the benchmark has bestItemFileFor and the probe tool has its own body inside writeBestItemFile. Both take the table's names, shuffle them with mt19937_64 seeded 42, keep nine tenths, and append a tenth of rows as names the table does not hold. They differ in the flags. The benchmark sets each of four flags from a bit of one random draw. The probe picks between "=1,0,1,0" and "=0,1,1,1". The probe's file therefore never covers most flag combinations. I'll move the benchmark's version, which is the richer of the two, into the shared bench header beside generateExport, as generateBestItemFile. That means the header now includes algorithm, random, string_view, vector and ItemTable.h.

The benchmark's main then calls generateBestItemFile. writeBestItemFile keeps its job of picking the path and writing the bytes, but gets its text from bench::generateBestItemFile. The probe's output changes, because its flags now come from random bits. It still needs a check whether anything in the probe depended on the old two patterns. A test should pin down the points both callers rely on. The generator is deterministic for a given table, the header is "Version=20191122", lines are CRLF-separated with exactly four 0/1 flags each, and the count is nine tenths of the rows plus a tenth of the rows as unknown names.